After the backend restarts, tapping Log Out in the side menu does nothing. The backend no longer knows the session token and answers "Invalid token", so the user stays stuck signed in. A log-out of a session that is already gone should sign the user out here and show the log-in form. Any other refusal, or no answer at all, should leave the user signed in. That case should also leave a trace in the log.

Today SidePanelVC::onBtnTapped passes api_.logout a success block that calls processLogout through a QPointer guard, and an error block that does nothing. After a backend restart every request with the old token comes back as "Invalid token". Log Out then fails silently and the user cannot leave the session. The fix belongs in ChatAPIHandler::logout, not in the panel. That method turns the "Invalid token" refusal into success, because there is no session left to end. This way every caller gets the same meaning and the panel's success path runs processLogout without change.

What is left for the panel is the real failure: a refusal for another reason, or no answer. There the user should stay signed in, as before. I still want a record of it, so the error block logs the error through VLOG, which needs platform/Log.h. I also update the comment so it says that both a refusal and no answer leave the user signed in. Tests should pin down three things. First, logging out a token the backend dropped reaches the log-in form, with the client name, the cached ratings and the stored token all cleared. Second, a "Try later" refusal still comes back as an error. Third, a normal log-out still sends exactly one logout request.